A few spots in the KQBM open/close code and its internal header do not match the layout our formatter produces. One log call in `KQBM_close` runs past the column limit, while other wrapped expressions and a declaration break earlier than they need to. The trailing comments on the severity constants are also spaced unevenly. Running the formatter currently rewrites these lines, which adds noise to unrelated reviews. The code should already be in the formatter's layout, with no change in behaviour.

The code already works as intended. `Open` converts the path with `FA_ConvertFilePath`, or falls back to `FA_ST_NULL_PATH` when `name` is null. It refuses a whole-file open when `pages` exceeds `KQBM_MAX_WHOLE_FILE_PAGES`, and `KQBM_close` logs a message if `close` fails. The only problem is layout. The "!!!!! KQBM: Error in closing database file" call sits on one line that is too long. The ternary around `FA_ConvertFilePath` is aligned under the call's open parenthesis instead of breaking after the `=`. The whole-file log message splits its arguments earlier than it needs to. In the header, `SearchAbbrev` is wrapped although it fits on one line. The constants `kSevError`, `kSevMatch` and `kSevDetail` have their trailing comments one space too close. Note that `kSevDetail` had only a single space before its comment.

I am taking whatever the formatter emits rather than hand-tuning my own wrapping, because the goal is for later formatter runs to be no-ops. Every edit must be whitespace or line breaks only. The message strings, argument order, format specifiers and constant values must stay byte-for-byte the same. I should probably also run the formatter over the rest of the KQBM files to catch similar drift. No behavioural test applies here. What needs confirming is that the build is unchanged, the existing tests still pass, and a formatter check on these files reports nothing.